Choosing a cue today is two steps: first move the list cursor, then have a click handler read the current row back from the list. Anything that moves the cursor in between, such as a player event or the edit flow, can make the wrong cue get selected. Callers should name the row they mean, and that row's cue should always be the one chosen, with or without loading presets.

Right now every caller does selectRow(row) and then CueListClicked(0 or 1), or LoadCue, which is CueListClicked(1). CueListClicked returns early when the list is empty or its first cell is blank. Otherwise it calls player_->choose(currentRow(), play == 1). So the row that counts is whatever the cursor holds when it is read back. Once the player sends its own cursor moves to the list, and the mouse-up edit path drops a fade and starts editing in between, that read-back can drift. I'll replace the pair with chooseCue(row, presets), which passes the row straight to player_->selectRow(row, presets). The empty-list check moves into cueListFilled(). When the list isn't filled, chooseCue still moves the cursor through selectRow, so the visible position keeps following the caller.

Every caller has to change. That means delete, group delete and paste, the click and mouse-up handlers, the play, back, reset and delay-timer paths, the key actions, OSC and MIDI. In mouse-up the cursor has to be on the row before the fade is dropped, so that path moves it with the player's moveCursor first and calls chooseCue after. The test fakes need the same treatment. The OSC listener test should now expect one "chooseCue 3 0" call followed by btnPlayClick.